When a DXF file is read, applications named in extended data met before the APPID table (for example on a layer) get registered early and take the places of the table's own records. Entities from older file versions also need upgrading to the current form as they are built. Registration should respect the file's order, and version-dependent entity data should load correctly.

Today `applyXData` passes a callback that calls `ensureRegApp` straight away for every application named in a record's extended data. A layer with extended data can come before the APPID table, so the application gets a REGAPP record created early. The table's own records then find their places taken. My fix is to stop registering while reading. Instead I record each name once, in the order first met, in a vector kept beside a set for the duplicate check. `finish` then calls `ensureRegApp` for each name before `ensureDefaults`. I could have deferred only the names met before the table, but always deferring is simpler, and `ensureRegApp` probably skips names the table already supplied. That still needs a check.

The other need is version-aware entity upgrading. I add `version_`, which defaults to "AC1015" because the reader takes files without a header. `headerVariable` overwrites it from `$ACADVER`. I also add `layerHandle_`, which maps a layer name to its handle, or 0 when the name does not resolve. `entity` calls `upgradeEntityRecord` with both before building. Tests should pin down two things. First, a file whose layer extended data names an application before the APPID table keeps the table's records intact. Second, a headerless file is treated as AC1015.